Two problems with `vantrel send`. First, `--set` only accepts an option box's label typed exactly as the box shows it, so `--set cd5220` or `--set pc437` is rejected. The usage never lists the labels either, so a user has to guess them or open the panel. `--set` should take a label in any letter case, and the help should list every label by group. Second, `--dry-run` with `--replay` still waits through every gap in the recording, so a dry run can take as long as the recording. It should not wait at all.

Today the 'S' case of RunSend looks up the frame by comparing Trimmed(f.label) with Trimmed(optarg) exactly. The only lenience is dropping trailing spaces, as in "Spain1 ". On failure it says "no option box is labelled …" and nothing more. The usage text describes LABEL with a few examples (CD5220, 19200, USA, PC437), but nowhere are all the labels given. A user who writes lowercase, or doesn't know the spelling of a code page, is stuck.

For the comparison I want a small SameLabel that folds only ASCII A–Z. I'm avoiding std::tolower on purpose: it depends on the locale, and this program runs under Chinese locales with GBK text elsewhere, so the label match should not change with the locale. Both sides still go through Trimmed. The "are of one group" message keeps printing the box's own label for the earlier option, so `--set cd5220 --set AEDEX` still reads "'CD5220' and 'AEDEX' are of one group". The failure message gains "(the labels are listed below)". UsageError probably prints the usage after the message, which is why the pointer makes sense.

For the list I build it from OptionFrameTable instead of hand-writing it in the usage string. That way it can't drift from the boxes. Labels() walks four groups, 'C', 'B', 'S' and 'F' (command styles, speeds, international sets, code pages), gathers each group's trimmed labels, and wraps before a line would pass 79 columns. The group titles are padded so that two spaces plus the title make 21 columns, and continuation lines start with 21 spaces, so wrapped labels line up. This means splitting the constant text: UsageRest ends after the option list, and the rest becomes UsageEnd, with the generated labels in between. Trimmed has to move above Usage so Labels can use it. I also reword the `--set` help to say "in any case" and use a lowercase example.

The replay fix is in ReplayTill. It sleeps until start plus each chunk's recorded milliseconds, whether or not the run is dry. I add a `timed` flag and skip the sleep_until when it is false. The bytes still go through WriteBytes, so the dry run still explains each chunk. The replay action is built when `--replay` is parsed, but `--dry-run` may come later on the command line. So the lambda has to capture dryRun by reference and read it when it runs, not copy it at parse time. dryRun is a local of RunSend that outlives the actions, so the reference stays valid.

An edge case on wrapping: a group whose labels all fit still ends with one line, and each group line ends in a newline followed by a blank line after the block. Another: a label given with trailing spaces still matches, because both sides are trimmed before the case-blind comparison.

Tests should pin down several things. `--set cd5220 --set w1252 --set spain1` should click the same boxes the panel would. `--set NOPE` should fail with status 2, and the new message should be followed by the usage line. A lowercase first label should still report the group clash with the canonical name. A recording with a gap of nine billion milliseconds, replayed with `--dry-run` against a nonexistent port, should finish promptly with status 0. Its explanation should show both chunks, 41 as "A" and 42 as "B".